Several function declarations in this header run onto a single line well past the project's line-length limit, notably AreaControlRequest, AreaControlAccess and AreaControlDenied. That makes them hard to read in a normal-width editor or review view, and a formatter check would flag them. They should be wrapped to the limit like the rest of the code, with no change in behaviour.

Today AreaControlRequest, AreaControlAccess and AreaControlDenied are each declared on one long line carrying the context, the outbound packets, the header and further parameters. Nothing is wrong with what they declare; the lines are just too long. I will break each one after the last parameter that still fits and align the continuation under the first parameter, past the opening parenthesis. That is the same layout already used by declarations elsewhere that were wrapped by hand. I will not rename parameters or shorten the namespace qualifiers to make the lines fit. Dropping run:: or outbound:: in a header would rely on using-declarations that headers should not carry. Renaming would make the declarations differ from their definitions.

The same long-line problem exists in other files: the AreaControlRequest definition, ReplySend, ComplaintSend, the notice senders, the rescan helpers, the export functions and the OutboundPackets members. Those should be rewrapped in the same pass so the code base is consistent. A few, such as ComplaintSend and GroupAreaExport, are already split but at the wrong place, and should be re-split at the limit. The doc comments above each declaration stay exactly as they are. Types, names and parameter order must not change, so declarations and definitions still match. A clean build and a clean formatter check are enough to confirm it. No behavioural test applies.